Table descriptions have no way to say that a column was deleted partway through a table's history. Real Jet files often have columns removed after some rows were already written, and we want to produce such files to exercise readers against them. A description should be able to drop a column of the current table, fixed or variable length, so that rows written afterwards carry values only for the remaining columns. Earlier rows must still read back correctly for the columns left. A column added later should get a fresh number. The name of a dropped column should become free to reuse.

Today `ParseLine` only recognises database, format, table, column, row and the deleted/moved row forms. Anything else falls to the final branch with "expected database, table, column or row". That message already leaves out format, even though `ParseFormat` exists. `ParseColumn` rejects a name that matches any earlier column of the table. `ParseRow` needs exactly one value per entry in `table.columns`, typed by position. So a description can grow a table's columns over time but cannot remove one.

The obvious shortcut is to erase the column from `table.columns` when a drop line appears. That fails because rows parsed before the drop hold values for it at that position. The writer probably also needs the column to keep its slot so that later columns keep their numbers and a newly added column takes the next one. So I keep the column in place and record when it was dropped, as the number of rows the table held at that moment. That needs a `dropped_at_row` field and a `dropped()` helper on `Column`, defined next to the struct. The writer then has to use that row count to decide which columns each stored row carries and to lay out the file. I still need to look at how the writer lays out columns to get that right.

The parsing side is small. A line starting with "drop" must be followed by the word "column", otherwise it returns "expected column after drop". Then `ParseDropColumn` requires a table, reads the name with the existing `ParseName`, and marks the first matching live column. A name that matches nothing live gives "table X has no column Y to drop". That covers dropping twice and dropping an unknown name. The usual trailing-text check after a keyword still applies, and a drop line sets `sawOther_` like the other non-database lines do. I also widen the fallback message to list format and drop column.

`ParseRow` must count only live columns. I build a list of pointers to the columns that are not dropped and use it for the type of each value, for the "more values" and value-count errors, and for the empty check. If every column has been dropped, a row gets the same "must follow the table's column lines" error as a table with no columns. The pointers stay valid because nothing changes `table.columns` while a row is being parsed.

In `ParseColumn`, the duplicate check should skip dropped columns. That frees the name for reuse, which matches what the task asks for. Two entries with the same name can then exist, one dropped and one live. `ParseDropColumn` only ever matches the live one, so that stays unambiguous. How the writer handles the duplicate name probably still needs a look.

The test I want is a round trip. A table has integer and text columns. Rows are written before and after dropping a text column in the middle and a text column at the end, and then a new text column is added. The export should show the remaining columns with their original values, null for the new column in older rows, and its value in the last row. A second case should confirm that a row with the pre-drop value count is rejected, with the error reported on that row's line.